The microphone cleanup filters, the echo filter, the leakage filter and the leak ratio they share, are declared in the same namespace as the transcript text and diagnostics code, even though they are their own small unit with their own source file and their own test suite. Anyone reading a call has to guess which part of the transcript code it belongs to. Give the filters a namespace named after what they are, update every caller and the tests, and keep their behaviour exactly as it is: the same lines kept and dropped.

Today the filter header and its source both open tallyvox::TranscriptManager, and that namespace holds leakRatio, withoutEchoes and withoutLeakage. Callers reach the ratio as TranscriptManager::leakRatio: leakAndVoice compares two levels with it, and levelRuns uses it to mark which words are voiced. The tests in the suite already named CleanupFilters still call TranscriptManager::withoutEchoes and TranscriptManager::withoutLeakage. So the suite's name and the code's name disagree, and TranscriptManager also covers things like emptySessionText, text and diagnostics, which have nothing to do with filtering.

I'll rename the namespace in both the header and the source to tallyvox::CleanupFilters, including the closing comments. I'd rather do that than add a namespace alias or using-declarations that keep the old spelling working. Two names for the same three things is the confusion I'm trying to remove, and every caller lives in this project, so a plain rename is cheap. TranscriptManager stays as the home of the text and diagnostics functions. Tests such as the session-file and diagnostics ones keep calling TranscriptManager::text, emptySessionText and diagnostics unchanged.

Nothing about behaviour changes. The bodies stay the same and so does the ratio's value, so the work is finding every qualified use: leakAndVoice, levelRuns and the cleanup tests. There may be others elsewhere that the compiler will point out. The tests keep their expectations as they are: echoed mic lines are dropped, quiet short lines count as leaks only when there is a long line to measure against, and a NaN level neither sets the reference nor gets dropped. The only edit to them is the qualifier. That way the same assertions show that the rename kept every filter result the same.